Suppliers need a way to replace the chosen supplier for an item from the summary sheet. They should see each competing offer with its price, cost, deficit, percentage and deviation, and the replacement should apply as a single undo step. The code that replaces suppliers needs to read cell numbers exactly as the rest of the tender logic already does.

Right now `numberAt` sits in an anonymous namespace in another source file. It returns a number for type 1 cells. For type -1 it takes the stored number but returns true only if the text also parses with `CellValues::toNumber`. For type 2 it only parses the text. Blank cells and plain text give false. The new supplier-replacement code also has to read offer prices and volumes. Copying this helper would let the two readings drift apart, so I am moving it to the tender-offers module next to `PercentAbove`. It keeps the same body and the same comment.

The header only needs a forward declaration of `Sheet`. The source file includes `model/Sheet.h` and `CellValues.h`. The old file keeps calling `numberAt` from `numberOr0`, so it probably needs to include the tender-offers header. Its `CellValues` include should stay if anything else there still uses it. The test should cover a zero price: the percentage comes out empty but the deviation is still shown. It should also cover an item with a single offer, where no offers are listed.